When a job request is refused as bad (a value we do not accept, a label wider than the print head, too many attributes), a client that also sends ipp-attribute-fidelity true still gets its job made and printed. Meanwhile it is told the request was refused. A fidelity attribute that is not a single boolean is likewise let through, and the job prints. A refused request must never make a job, whether or not the client asks for fidelity. The tests should prove this by checking that job ids do not advance across the refusals.

Today the hostile-client test walks a table of refused job values, sends each through Print-Job on the "labels" printer and expects IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES with no job id returned. It then sends 5000 x-note attributes and expects IPP_STATUS_ERROR_REQUEST_ENTITY. Last, it checks that a well-typed media-col still completes. None of these requests carries ipp-attribute-fidelity, so the test never exercises the path where PAPPL 1.3 reads that attribute after the validation checks and treats the request as valid whatever they found.

The fix in the wrapper around _papplJobValidateDocumentAttributes drops the fidelity attribute from any request that is refused. It also refuses a fidelity attribute that is not exactly one boolean. The test has to pin down both behaviours from the client side. Checking the status is not enough, because PAPPL already answered with an error status while it went on to make and print the job. What gives the bug away is the job it leaves behind.

So I take a job id before the refusals by printing a plain PNG and expecting it to complete, and a job id after them. I assert that after equals before + 1. Job ids are handed out in sequence, so any refused request that still made a job pushes the gap wider, and this catches it without my having to list jobs. The final print is the media-col case, now with fidelity true. That also shows fidelity on a valid request still goes through normally and is not stripped in a way that breaks printing.

The refused-values loop and the oversized-request check both move inside a loop over fidelity false and true. The trace name gets a ", fidelity" suffix so a failure says which pass it came from. The oversized case matters in particular, because RefuseOversizedRequest returns early, and the fidelity attribute must be dropped on that path too. I add one more case to the refused values: media "oe_6x4-label_6x4in", which is wider than the head of the test printer. That covers the RefuseWiderThanHead check under fidelity as well. I also add a two-valued boolean fidelity, true and false, sent once and expecting IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES.

I build the PNG once into a local rather than calling PngOf for every request, since every print in the test uses the same picture. I keep an ipp_status_t status at the outer scope for the malformed-fidelity case, separate from the one inside the loop.

A related edge lives elsewhere. Create-Job can leave jobs with no document, and the state-file checker counted those lines as refused, which could stop every save. The state-file test gets a case with many such jobs, but that change belongs to its own file. The header comment listing what the interposer guards also gains a line about fidelity.